The first analysis dialog base class does not build. The bootstrap checkbox and replicate spin box are declared twice as members, and the constructor builds the "BootstrapBox" group twice. I want a single bootstrap group ("Do bootstrap. Replicates:"), declared once and hidden by default, so that the dialogs which offer bootstrap replicates can find it by name and show it.

In the header, TBaseDialogBox1 lists cbDoBootstrap in the comma-separated QCheckBox line next to cbS and cbDoSW, and seBSreplicates in the QSpinBox line next to swSize and RegTo. Both are then declared again further down, under the comment about the BootstrapBox group. Redeclaring a member is a compile error. The constructor has the same duplication. It creates `auto* bsBox` once before the Datasets group, an untitled box that sets the range, the value from d.bsReplicates and hidden visibility. It then creates `auto* bsBox` again after the Datasets group as a titled "Bootstrap" box. That second definition of the same local in one scope also fails to compile. Even if it did compile, two children named "BootstrapBox" would make lookup by name ambiguous for the derived dialogs.

I keep the titled box after Datasets and drop the earlier one, moving the "Hidden here" comment onto the box that stays. Before I drop the earlier block, I have to check that the surviving block still sets the spin box range, seeds its value from d.bsReplicates and calls setVisible(false). If it does not, those calls need to move across. In the header I take the two widgets out of the comma lists and declare each once on its own line, with the comment, beside the related checkbox and spin box declarations. A test should confirm three things: the dialog has exactly one child named BootstrapBox and it is hidden by default; findChild for cbDoBootstrap and for seBSreplicates returns that group's widgets; and a derived dialog that shows bootstrap makes that group visible.